Several fields and parameters that hold local filesystem paths are named as if they were URLs: the staged model, the articulation report, and the selected files. That naming is misleading in a C++ codebase where these values are plain `std::filesystem::path` objects, never URLs. The names should say what the values are: file paths. Behaviour must not change.

In the render service, `SceneModelImageRenderService::render` reads `imported.modelURL` and `imported.articulationReportURL` from the `ImportedModel` value. It passes `imported.modelURL` to `loadModelScene`, to `controller.installScene`, and to `controller.modelFileSHA256`, both for the parts list and for the explicit pose document, and `imported.articulationReportURL` to `controller.installScene` alone. In `ImportedModel` these fields are `std::filesystem::path` and `std::optional<std::filesystem::path>`. The "URL" suffix is probably a leftover naming habit and says nothing true about the type. Since the struct fields are being renamed to `modelPath` and `articulationReportPath`, every reader has to follow, and this file is one of them.

I am making the rename purely mechanical. The same values go to the same calls in the same order, so scene loading, diagnostics and hashing behave exactly as before. Other places need the same treatment: the import service's locals and lambda parameters, `stagedName`'s parameter, the `ArticulationReportStaging::Staged::reportPath` field and the `stage`/`read` parameter names, and the import tests that compare `imported.modelPath`. Other users of `ImportedModel` probably exist as well, and a project-wide search for `modelURL` and `articulationReportURL` should catch them. If the build compiles and the existing import and render tests pass unchanged apart from the renamed fields, that is enough; no new test is needed.